DZ's plain acts have no test coverage. These are the two entries' halves, the three wins, the throw and the five specials. Their implementations are also being tidied at the same time, which makes regressions easy to miss. We want a table-driven test that runs each act from a crouching start and pins down its animation number, its busy cancel flags, that the specials clear the crouch mark, and what happens when the animation ends. At that point the act stands, waits, or marks the demo end with the win flag set. Separately, the entry that brings in DZ's animal should be checked to create it exactly once and in the right place.

Today the three wins and the entry halves (A_2, B_1, B_2) each spell out the same two steps in their own body: a busy prelude, then one of the family shapes (act_win, act_entry_end, act_entry_pose) with its animation number. I am folding these into a small helper, busy_then, that takes the shape and the animation. The specials, the throw and EntryA_1 keep their own bodies. The behaviour should not move, but nothing currently checks that. The existing DZActs tests cover the grab supers and the lasers, not these simple acts.

I want one table-driven test rather than a test per act. Each row holds the act number, its function, the expected animeno, and one of three end states. "Stand" covers the second entry halves, the throw and the specials, which return to ACT_STAND. "None" covers the first entry halves, which wait for the round flow and leave next at -1. "Demo" covers the wins, which set STATUS_DEMO_END. Every case starts with STATUS_CROUCH_TOO set, which lets me check that the specials (0x5E, 0x97, 0x5F, 0x55, 0x57) clear it. On the first run I check animeno and that cancelflags equals CANCEL_BUSY. For the wins I also check STATUS_WIN, since the wins cannot be hit. The next act must still be -1 at that point. Then I mark the animation ended and run again. I expect next to be 0 only for the stand cases. STATUS_DEMO_END must be set exactly for the demo cases, which makes it an equality check on the boolean rather than only a check on the wins.

An edge case is that EntryA_1 makes an effect as well as showing its pose, so running it twice in the table could hide a duplicate-spawn bug. I am giving the animal its own test. It starts act 0x5B, runs DZAct_EntryA_1 twice, and asserts that exactly one work of kind 128 exists. That work should be in act 15, parented to DZ, and at posx -10000. Checking the count after two runs pins down the "first field only" behaviour. The effects' animal tests already take it from there.

The fixture calls I lean on (start, status, run, next, ended, dz, of_kind) are probably already there in acts_fight from the earlier tests. I still need to confirm that of_kind's second argument selects live works the way I intend. That seems likely from its use here, but it is worth a look.

I considered a generic helper that takes the family as a template parameter. Plain function pointers with the existing shape signature (Core&, work, anime) are simpler and fit every shape used. I also considered collapsing the specials into busy_then, but their prelude differs, with act_prelude and special's ground phase, so they stay as they are. The test guards the refactor by pinning observable state, not structure.